Today a reply that arrives later than the time-out plus the recovery quiet time is silently taken as the answer to the next frame. Replies carry no sequence number, and the only remedy offered is to raise recovery_ms for slow modules. Then every failed exchange costs more, and a module that sometimes answers later still gets mispaired. I want the link to notice late and out-of-place replies and refuse a pairing it cannot vouch for, with a configurable wait for this. A link that has stayed calm should pay nothing. Callers also need a way to see how often this happens, both as running counts per port and in the trace.

At present the header promises only this much. After a failed exchange, the next frame waits until the line has been quiet for recovery_ms (or until four such periods have passed), and a successful exchange adds no wait. So a reply that begins within timeout_ms + recovery_ms of its frame is never mispaired. Anything later is taken, and the text tells users to raise recovery_ms. That is a blunt tool. A larger recovery_ms slows every failure, it still has a fixed edge, and input sitting right behind a reply in the same read (the "*A\rJUNK" case in the pty tests) is handed out as a good reply today.

The root cause is that nothing identifies which frame a reply belongs to, so the link has to infer doubt from timing. I see two signals. The first is that a module answering late is followed by the answer to the frame that took its reply, so a second reply close behind the first gives the mispairing away. The second is that on a real serial line with a known rate, a reply cannot physically complete before the wire time of the frame plus itself. I would rather use both than make recovery_ms bigger, because they cost nothing on a calm link.

The plan has three parts. The first is a guard. After a failed exchange, late input or a refused reply, the link stays wary for ten time-outs. While it is wary, a complete reply, from its "*" or "?" to its CR, is handed out only if silence follows it for guard_ms. Input behind a reply in the same read refuses it at any time, wary or not. The second is the timing check: outside pseudo-terminals, where the rate is known, a reply complete sooner than 90 % of the wire time is refused. This check is skipped over rfc2217://, because a device server may front something that passes bytes at once. The third is adaptive recovery. Late input, a refused reply, or a second failed exchange within fifty time-outs doubles the quiet period, at most once per frame, up to four times recovery_ms. The period returns to recovery_ms after ten calm time-outs. A refused reply ends the read with -1, just like a time-out, so existing callers need no new path.

Edge cases to document are these. guard_ms runs from 0 to 60000, and 0 turns the wait off. The default is 20 ms plus four character times where the rate is known. recovery_ms=0 still keeps recovery off, because doubling zero stays zero. A module answering more than ten time-outs late on a calm link can still have its reply taken once. The next frame then finds the second reply waiting, and the link turns wary. I will say this plainly rather than overpromise.

The header also needs two new trace kinds: REFUSED, whose text gives the reason, and QUIET_PERIOD, whose milliseconds field carries the new period. The event's field comments have to cover both. I also need a per-port counts query that takes no port lock, so it can be called from a trace callback. The callback and threads paragraphs must list it. The counts survive reopening and restart when the slot is claimed again after close. The slot-claiming code probably resets them there, and the copy presumably happens under the table lock.

The tests should pin several things down. "*A\rJUNK" is now refused: the trace gains a REFUSED line and a raised QUIET_PERIOD line before the DISCARD. The late-reply trace now shows "QUIET_PERIOD 200 raised: late input during a recovery wait". With recovery off, the recovery test's first reply is refused instead of being taken as "*A\r". A new guard test needs a gap shorter than guard_ms to refuse and a longer gap, or guard_ms=0, to accept. In each case the refused count should be checked through the counts query, and the events through the trace.